When a detached signature verifies, the success notice names the signed file but not the signature file used to check it. The report should name both, so a user looking at the verdict knows exactly which pair of files was checked.

This file holds the test helper VerifiedReport, which builds the expected success text. When signedFile is empty, it already names the signature file, because that file holds the content. When a separate signed file was verified, it names only signedFile before "The file was signed by:". The product's VerificationReport is changing to add a "Signature file: <path>" line between the signed file path and that sentence. The helper has to produce the same text, or every success case in the verify tests stops matching.

I am only touching the branch where a signed file was named. The branch with no signed file already prints the signature path, so repeating it there would add nothing. The rest stays as it is: the signer's common name, issuer, validity dates and serial. The test comparing ui.shown against VerifiedReport(d.certA, signature, ...) should confirm that the new line appears, in that position, in the detached cases.